Loading a Runlogix logfile with many sensor samples is slow, because every sample does a full channel search by sensor id before it can be stored. Samples should reach their sensor's channel directly, with the same results as today: same channels, same stored values, and samples from sensors without a continuous channel still skipped. Large logs should open noticeably faster.

Today AddSensorSample calls FindChannel(sensorId) and then a dynamic_cast to CLgvChannelContinuous for every sample. That search and cast run once per sample, although the sensor-to-channel mapping is fixed once CreateSensorChannel has built the channel. Sensor ids are one byte, so I will keep a 256-entry array of channel pointers indexed by the id cast to std::uint8_t. CreateSensorChannel fills its slot from the result of CreateChannel, cast once at creation time. The sample path then reads the slot directly. A null slot still means the sample is dropped, exactly as a failed cast does now. I prefer this to caching inside FindChannel, because the lookup only matters on this hot path.

The danger is stale pointers. The array must be emptied every time the channel list is cleared, otherwise a reopened or closed session would write samples into freed channels. CloseSession and OnOpenSession both clear Channels() today, so I will route both through one private DeleteChannels that nulls the array and clears the list together. Any other place that clears the channels probably needs the same check. Alongside this, the sample parser should stop building label text per sample when only the value is used, so the calibration needs a value-only path. Tests should check that samples land in the right channels across a close and reopen, that a sensor with no continuous channel is skipped, and that an id of 255 indexes correctly.